The reveal code's wait helper still goes by the name zopSleepModule, and its header is zopSleepModule.h. The name is unclear and does not say what the module does: it handles the draw's timed pauses, event processing and cancelling waits. The main window and its controls are getting descriptive names across the project, and this helper should get one too. Every caller needs to be brought in line, including the draw procedure, the colour flash, the benchmark and the tests. Behaviour must not change at all.

At present the reveal code reaches its waits through the zopSleepModule namespace, which lives in ui/reveal/zopSleepModule.h. The namespace holds setWaitsCancelled, pauseTenths, pauseHundredths, processPendingEvents, threadSleep and the RAII type ScopedSleepFunction, which lets tests swap in a fake sleep. DrawProcedure uses it to cancel waits when a stop is requested and to pace the rolling entries and the pause after a winner. ColourFlash's step uses it between colours. The problem is only the name. It is unclear and does not match the descriptive names the project is moving to, such as MainWindow, startButton and flashPanel.

I'm renaming the namespace and header to DrawWaits. I'm doing a plain rename rather than a forwarding alias, because an alias would keep the unclear name in use and leave two spellings side by side. That means every include and every qualified call has to change. In this test file I swap the include (keeping the alphabetical order within ui/reveal) and the using declaration, then update each call in pausesCountTheirWaits and eventsProcessedAfterEachWait. DrawProcedure, ColourFlash, the reveal-timing benchmark and the main-window test fixture need the same treatment. The build system's source lists probably name the header file too, and that still needs a look.

The tests themselves should keep pinning down the same behaviour. A cancelled wait records the expected sleeps. Pending events are delivered after each wait, so seenAtSleep stays false then true. An inner ScopedSleepFunction restores the outer one when it goes out of scope, so outer sees only the single 100. If they pass unchanged apart from the qualifiers, the rename has kept behaviour intact.